The simulated Ethernet unit's header is the only place that describes a unit's calibration memory (serial, MAC, per-channel reference resistances, calibration date, EEPROM version) and a network endpoint. Any other simulated unit that needs the same EEPROM image or endpoint type has to pull in the whole Ethernet simulator. These descriptions should be shareable on their own, with unchanged meaning and defaults. The serial accessor should also stop exposing a reference to the unit's internal storage.

Right now `EepromContents` sits inside the Ethernet unit header. It holds the serial (default "SIM0000001", at most 10 characters), the MAC, four calibration values in micro-ohms, the date string and the version word at offset 9. `Endpoint` is defined there too, with an address, a port and a defaulted equality. Neither type depends on the Ethernet unit itself, and the image with its checksum is built only from the EEPROM fields, so another simulator can use them without that header. I plan to move each type into its own common header and include both here, so `EthernetUnitConfig`, `UnitObservations` and existing callers keep compiling. That probably means keeping them in `qm207::sim`, or at least reachable there. I'm not duplicating the struct in a second simulator, because two copies of the calibration defaults would drift apart. Any build listing of headers, and every file that used these types through this header, needs a look.

I'm also changing `serial()` from returning `const std::string &` to returning a `std::string` by value. A reference hands out internal storage. If the serial lives in shared EEPROM contents that can change while the unit runs, or sits behind a lock, a caller could hold a dangling or racing reference. A copy is cheap for at most 10 characters. Callers that bind the result to `const auto &` still work through lifetime extension. Tests should check that the Ethernet unit's image, checksum and announced serial and MAC are unchanged, and that `serial()` returns the configured value.